Several test files each keep their own private copies of the same helpers. There is an output window that records status lines, a message box that records what it showed, and code that makes and later deletes a scratch folder. The copies have already drifted: one message-box recorder keeps only the text, another also keeps the caption and icon. Temporary folders are named in different ways in different places. The performance view tests should use the project's shared recorders and scratch-folder helper so that every test records and cleans up the same way. The behaviour they check should not change.

The performance view tests define a RecordingOutput and a RecordingMessageBox in their anonymous namespace. RecordingOutput guards its line list with a mutex, because link threads write status lines while the test thread reads them. It offers Lines, Count, IndexOf with a starting position, and Clear, and it drops raw text. The message box keeps only the shown text in a vector of strings. ViewRig builds its own dump folder with mkdtemp under a "zuta-view" pattern, stores it in an fs::path, and removes it in the destructor body. That removal only happens if mkdtemp succeeded. The same pieces exist, slightly differently, in the target test, the ResourceSwitch test and the CLI test. The fix is to lean on the shared support headers rather than keep a fifth copy.

For output and message boxes I take test::RecordingOutput and test::RecordingMessageBox from the shared recorders header and pull them in with using-declarations, so the fixture members and the RecordingOutput& locals keep their names. The shared recorder names its accessors by kind: Status for the status lines and CountStatus for counting them. That is probably because it can also hold raw text, which the local one ignored. Every Lines call becomes Status and every Count becomes CountStatus. IndexOf and Clear keep their form, including the call that searches from the size taken before the frame is deleted. The shared message box stores a record per box, the way the ResourceSwitch test already needs, so the one check on the VTune box compares shown[0].text. Before relying on it, I still need to check that the shared recorder keeps the lock. Several tests read status while the agent and link threads are writing, for example the PumpUntil on a fault line.

For the folder I make folder_ a test::TempFolder and read it through path().string() when filling settings.dumpPath. Doing it by hand with mkdtemp looks like the smaller edit, but that is exactly the repetition I am removing. The shared helper already handles the empty path on failure and removes the tree with an error_code. I leave it on its default prefix. It is still made by mkdtemp, so concurrent test processes do not collide. That lets me drop the filesystem, mutex and unistd includes here.

Two details need care. First, folder_ used to be assigned inside the constructor body. As a TempFolder member it is created before the body runs, so the path exists by the time the settings are saved. Second, removal moves from the destructor body to member destruction. Since folder_ is declared first, it is destroyed after the other members, including the agent and link. The folder therefore goes away only once the link is closed and nothing else in the rig is using it. If mkdtemp fails, dumpPath becomes empty as before. The shared destructor now skips removal for an empty path, which matches the old guard here.

Other tests move onto the same helpers at the same time. The target test gets a named prefix and shared store wiring. The ResourceSwitch test swaps its scripted box for the shared recorder. The CLI test replaces its pid-and-test-name folders and its own file reader. Those edits are separate, but they must build against the same headers, so the recorder's member names have to suit all of them.

No behaviour under test changes, so the existing tests are the check. The exact status line lists for the unavailable commands, the single "DC Started" and "Target not connected" counts, the ordering checks through IndexOf, the "Cannot load" and "Cannot import" prefixes, and the VTune message text should all still hold with the shared recorders. Counts that must be zero before RunPostedEvents confirm that recording still happens only when the notification is handled.